Running the desktop program with --help, or with a bad value for one of its own options such as --proxy, fails when there is no display, because the window system is reached first. Help and usage errors should be answered without a display, with the usual exit codes.

Right now main constructs QApplication before anything else, and only then calls ParseDesktopOptions on QApplication::arguments().mid(1). When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all missing, the program fails inside the window system before it can print help or reject a bad option. Parsing must come before QApplication. The catch is that at that point Qt's own options (for example -platform) are still in argv, and the strict parser would reject them as unknown. So the header gets a second entry point, PreviewDesktopOptions. It takes the raw argv as std::string values and runs the same parser, but skips arguments it does not recognise. Those are then checked strictly by ParseDesktopOptions once Qt has removed its own.

Inside, both entry points share a single Parse with an allowUnknown flag, so the help detection, environment settings and ValidateSettings cannot drift apart. Because of that, a bad --proxy value already fails during the preview. main needs a shared usage-failure helper for both catch sites, and the old help check after QApplication goes away. The startup test should launch with no display and check two things: --proxy nowhere exits with 2, and --help exits with 0 and prints text that mentions --demo.